Deferred work is still posted to the application object rather than to an object that lives as long as the work matters. An alert or copy completion can therefore fire against torn-down state. Capture code also reaches into the recents store directly. Deferred callbacks should be tied to a real owner, and the capture service should be given its writer explicitly.

Today `alertLater` queues its alert with `QTimer::singleShot(0, qApp, ...)`, so the callback's lifetime is tied to the whole application. Elsewhere the capture service calls `RecentsStore::shared().writer()` directly to begin and end urgent work around a copy. That hard-wires the service to the store's singleton. It also makes a test depend on that singleton existing.

In this wiring file I'll give the alert a context that exists only while routing does: `AppRouter::shared()`. I'll also hand the service the recents store's writer through a setter right after `recents` is obtained, with a comment saying why a copy's encoding waits.

The service has to keep the writer as a `QPointer` and tolerate it being absent. It also has to end urgent work on the same writer it began on. The test fixture must call the setter after `resetForTesting`. A test should check that a copy still holds encodings back until the clipboard is done, and that without a writer nothing waits.